The device identification tests against the simulator and the setpoint tests against the simulator each build the same rig by hand. Each one creates the QCoreApplication guard, adds instruments, fixes the clock, starts the simulator on loopback TCP in MBAP, ASCII-lines and RTU framing plus a pty, loads the helper library, and wires the bus timing, pauser and ASCII-to-TCP conversion. Copies like this drift apart, and every new simulator-backed suite would need a third copy. The tests should declare only their instruments and get ready-made lines and a configured bus, with the test cases themselves unchanged.

Today `IdentificationOnSimulator` owns a `sim::Simulator`, a `sim::SimulatorHost` wrapped around it, and a `core::HelperLibrary` held in a unique_ptr. In `SetUp` it adds the described instrument (address 5) and the plain one (address 7) and pins the clock to zero. It then starts four endpoints, three TCP ones built through `tcpEndpoint` and a pty linked under the temporary folder. It loads `libvostrand_lib.so` from `VOSTRAND_TEST_BIN_DIR` and sets the bus to 300 ms timing, a no-op pauser and the library's ASCII-to-TCP converter. `tcpPort` finds a port by matching the end of each endpoint description against a framing name, and the serial request takes the link of the last endpoint. The setpoint suite has a near-identical copy of all of this with its own `tcp` helper, and both carry the same `SetUpTestSuite` that creates a static QCoreApplication.

I'll move that machinery into shared test support. A `testing_support::SimulatedLines` object is built from a list of `sim::InstrumentConfig`. It reports a startup error and whether the library loaded, and offers `configure(Bus&)`, `port(TcpFraming)`, `linePath()` and `simulator()`. Next to it goes `ensureApplication()`. The fixture then only describes its instruments, in a static `instruments()` that returns the described and plain configs with the same field values as before. That function feeds the member initialiser `SimulatedLines m_lines{instruments()}`. The other option is a base fixture class that both suites inherit. I prefer a plain member object, because the suites differ only in instruments, and composition keeps gtest's per-fixture `SetUpTestSuite` simple.

One ordering detail matters. Construction now happens in the member initialiser, where `ASSERT_*` cannot be used, so failures are only recorded there. `SetUp` then asserts that `m_folder` is valid, that `m_lines.error()` is empty (printing it if not), and that the library loaded, before it calls `configure`. The pty now probably lives in a folder that `SimulatedLines` owns, not in `m_folder`. `m_folder` stays because other tests in this file still use it. In the setpoint suite, `<QDir>` and `<QTemporaryDir>` may drop out if nothing else uses them. `SimulatedLines` also needs the instrument add to report failure as `addInstrument` did, so that `error()` covers it.

Port lookup by description suffix was fragile. A typed `TcpFraming` enum with `framingOf(protocol)` replaces the three-way string choice in `tcpRequest`, and its mapping must stay the same: ASCII to the ascii line, RTU to rtu, anything else to MBAP. The serial path uses `linePath()` instead of relying on the pty being the last endpoint. The URI test that builds `tcp:127.0.0.1:%1/rtu/` asks for `TcpFraming::Rtu` directly.

Fault injection in `failedReadsGiveNoGarbage` now goes through `m_lines.simulator()`, so `addFault` and `clearFaults` must reach the same simulator that answers on the lines. Otherwise the test would quietly pass no faults. The include of `core/helper_library.h` and the sim host headers give way to `simulated_lines.h` and `test_application.h`. `sim::InstrumentConfig` and `sim::FaultKind` are still used, so those types have to stay reachable through the new header.

No new test cases are needed. The check is that every existing identification and setpoint test still passes over all three TCP framings and the pty, with the same timing and zero clock. That shows the shared rig reproduces the old setup exactly, including the 300 ms timeout and no-op pauser that the fault tests rely on.